Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other lists the names in a folder. One copy of the folder listing is also declared in a video test header. The copies have drifted slightly. The tests should share one definition of each, so that a fix or change applies everywhere at once.

In this output-file test, an anonymous namespace defines `contents`, which reads a path in binary through an `ifstream` into an `ostringstream`, and `names_in`, which gathers the filenames in a folder into a `std::set<std::string>`. The plot-file staging tests, the plot-file tests and the fsync-fault tests hold near-identical copies. The video helpers have another `names_in` in `mapplot::testing`, declared in their header. Some copies assign `entry.path().filename()` straight into a `std::string`, which relies on an implicit path-to-string conversion, while the video one calls `.string()`. I'll keep the explicit form.

The scratch-folder header is already the shared test-support header in `mapplot::testing`, so I'll put both helpers there as `inline` functions and drop every local copy. I'll call the reader `file_contents` rather than `contents`, because the bare name is too vague for a shared namespace. The video helper header will include the scratch-folder header so its users still get `names_in`. In each test file a `using testing::...` inside `mapplot` picks up `mapplot::testing` and not gtest's `::testing`, and that is the one I want. I still need to check that this file reaches the scratch-folder header. An unreadable path still gives an empty string. Behaviour is otherwise unchanged, so the existing assertions, only renamed, are the test.